When a save is cut short by a power cut and the file ends up holding nothing but zeros, the program still says it holds "o começo do conteúdo novo e, no lugar do resto, só zeros". That is false: none of the new bytes reached the disk, so there is no beginning to speak of. The warning after the save and the notice shown when the file is opened later should both say the file has only zeros and no byte of the new content. The help pages should quote that same wording. People decide what to recover from these notices, so the notices must not promise a beginning that is not there.

Today an interrupted save is described by its `state`, its `ending`, and the `empty` and `torn` flags. A torn file cut by a stop of the computer gets one sentence in both `interrupted_save_notice` and `cut_file_notice`: it has the start of the new content and zeros in place of the rest. The notice-state test shows that a file of zeros alone, as long as the new content, is classed the same way as a page followed by zeros. Both end up `State::Cut` with the power-cut text. `torn` carries a single bit, so it cannot tell "some new bytes, then zeros" apart from "zeros only". That single bit is the cause of the wrong claim.

I plan to add a `zeros` flag to `InterruptedSave` that is set alongside `torn` when no byte of the new content is present. A new `State` would be the other choice the code suggests. But the situation is still a cut file ended by a stop. The recovery advice, the kept copies and the power-cut cause do not change. Only the description of what the file holds changes. A separate state would probably have to be handled in every place that switches on `State`. A flag only touches the sentence about the contents. Both test structs give the new field a default of `false` and put it last, so the existing aggregate initialisers still compile and keep their meaning.

The edge cases run in both directions. A page followed by zeros must keep the "começo" wording and must never say "só zeros, sem nenhum byte". Zeros alone must never say "tem o começo do conteúdo novo", and must not fall back to the weaker "pode ter só" hedge either, because we know what the file holds. The classification code that reads the file probably needs to set `zeros` only when every byte is zero and the length matches the new content. Zeros followed by text, or zeros longer than the new content, are already treated as changed by another program. That still needs a look to make sure the new branch does not catch them.

Beyond the two notice functions and the classifier, the help pages must quote the new sentence. The help test checks pages 143 and programa for it. That test also gains checks that the changed state and the emptied-by-failure state are told apart in the list of states. Those checks are worth confirming against the page text while I am there.

In this test file I want two cases that pin the wording. In `EachTellsWhatHappenedToTheFile`, a torn, zeros-only cut must contain the power-cut sentence ending in "o arquivo tem só zeros, sem nenhum byte do conteúdo novo." and contain neither "tem o começo" nor "pode ter só". In `TheBoxOfAFileOpenedSaysHowItsSaveEnded`, the opened-file box must end "e ele tem só zeros, sem nenhum byte do conteúdo novo." and never mention "o começo". Both loops have to copy `c.zeros` into the `InterruptedSave` they build. Otherwise the new cases would quietly test the old path.